Each Qt benchmark executable repeats its own main setup: it forces the offscreen platform when none is set, creates a QApplication, then runs the benchmarks and prints ratios. The copies have already drifted: the tree/navigator one skips the offscreen default. Every Qt benchmark should start up the same way, so runs on headless machines behave consistently.

Right now each benchmark main builds a QApplication by hand and then calls RunAndPrintRatios from BenchRatio.h. The panel and chart benchmarks set QT_QPA_PLATFORM to offscreen when the variable is empty. The tree/navigator benchmark does not, so on a machine with no display it probably fails to start. The tree benchmark also registers benchmarks inside main after the application exists, and it builds its ratio list as it goes. Any shared helper has to keep that order intact.

So I'll add QtBenchMain.h with RunQtBenchmarks(argc, argv, callback). It applies the offscreen default, creates the QApplication, and only then calls the callback, which returns the std::vector<TRatio>. The ratios then go to the existing ratio runner. I'm using a callback instead of passing the vector directly because the tree benchmark registers its benchmarks after the QApplication exists. Each main gets rewritten to use it, and the CMake/include setup probably needs a look. I should check that an explicit QT_QPA_PLATFORM is still respected and that the ratio names come out the same as before.